The command-line flasher is only tested with update files whose paths are plain ASCII. A user whose firmware sits in a folder named in Chinese or Cyrillic, or anything else outside the system's narrow code page, has no assurance that `check` or `install` will open it. They also have no assurance that the path is echoed back unchanged in the text output and in the JSON `path` field. I want the process-level tests to prove that such paths open, are reported exactly as typed, and that a missing file in such a folder still gets the usual file-not-found error and exit status.

Today the process test fixture writes its sample files straight into the temporary directory under ASCII names: `m_small`, `m_seventeen` and the rest. Every run of the flasher therefore takes an ASCII path. Nothing checks how arguments in other scripts travel from the command line to the file open and back into the "File:" line or the JSON document. On Windows a narrow path can quietly go through the system code page instead of UTF-8, so a Chinese or Cyrillic folder is where a mismatch would appear. The GUI side has the same worry: its control-text reader is moving from the "A" calls to reading UTF-16 and converting, because the "A" length estimate is too short for UTF-8.

I'll replace the fixed `m_small` initialiser with a small `SmallIn(folder)` helper that builds the same two-SysEx SMF and writes it either at the top level or inside a new folder. `m_small` stays `SmallIn("")`, so existing cases are unaffected. Two new members, `m_chinese` and `m_cyrillic`, put the file in folders named "固件" and "Прошивка". I'm using folder names rather than file names because the file itself can stay "small.mid", and the interesting part is a non-ASCII component anywhere in the path. Making the folder needs `TempDir::Folder`, which creates the directory through a `u8string`. That way the name is taken as UTF-8 no matter what the narrow code page is. I'd rather not lean on a narrow `std::string` path for directory creation. `Write` still opens with a narrow string, so it's worth confirming that the test executable runs with UTF-8 as its code page. Otherwise the file lands somewhere else.

For the exit-status table, I want `check` and `install` on both paths to succeed. Their standard output must contain "File:     " plus the path for check, and "File: " plus the path plus " (" for install, so the name comes back byte for byte. I also want one case for a nonexistent `固件/no.mid`. It must give `kExitFile` and "File not found!!", so a wrongly converted path can't pass as found, and a real miss can't turn into some other error. In the JSON table, `/path` must equal the given string for check on the Chinese path and install on the Cyrillic one, with the flag set as in the existing install rows.

Edge case: the fixture members are initialised in declaration order, and `SmallIn` uses `m_dir`. `m_dir` must be declared before them, as it already is for `m_small`. Each folder is created once per fixture. `create_directory` returns false if the folder already exists, and `Folder` expects true, so I shouldn't call `SmallIn` twice with the same name.